`playlist import` in trackdeck-cli lags behind `add` when it writes new tracks. It prints its own cruder progress line, which pads with spaces instead of clearing the line. It shows nothing while files are being converted. Ctrl-C cannot stop the write cleanly. It also seems to ignore the [Convert] settings when it adds the playlist's files. Import should behave like `add`: it should honour the conversion settings, show the same progress for conversion and for writing, and let Ctrl-C cancel without leaving a temporary file behind.

Today `add` in the CLI wraps its write in a file-local `ProgressLine`. That class only draws when stderr is a terminal, and it clears the line with an escape sequence before each redraw. It gives both a write callback and a conversion callback. It also owns an `InterruptWatch`, which blocks SIGINT for its lifetime and polls for it with `sigtimedwait` at every report, so each callback returns false once Ctrl-C has been pressed. `playlist import` uses `progressOnTerminal` instead. That helper returns an empty callback when stderr is not a terminal, prints with carriage return and trailing spaces, and always returns true. It has no conversion callback at all.

The gap is partly in the ops layer. `importPlaylist` takes only a `tracks::WriteProgress`, so a conversion callback cannot be passed to it. When it calls `addFiles` it passes just the tags and copyDuplicates, which leaves the convert options at their defaults even though `options.label.convert` carries the real ones. So `importPlaylist` gains a defaulted `ConvertProgress converting` parameter. It forwards that to `writeTracks` and hands `options.label.convert` to `addFiles`, which keeps existing callers working unchanged.

For the CLI, I won't copy `ProgressLine` or grow `progressOnTerminal`. Instead I move `ProgressLine` and `InterruptWatch` out into a shared `cli/progressline.h` under the `cli` namespace, along with `kMegabyte`. That way add and import print exactly the same lines and share the interrupt handling. This file then drops its `<signal.h>` include and the constant, and `writeAndReport` names `cli::ProgressLine`. In the playlist command, `progressOnTerminal` and the `drawn` flag go away. The import runs inside a block that holds a `ProgressLine`, so the destructor prints the closing newline and restores the signal mask before the report is printed.

One behaviour shifts on purpose. With `ProgressLine`, the callbacks exist even when stderr is not a terminal. They just draw nothing, yet they still return false after SIGINT, so a piped import can now be cancelled too. The mask has to be set before any converting threads start, so that they inherit it. Building the `ProgressLine` before calling `importPlaylist` ensures that. The `done < count ? done + 1 : count` clamp in the shared line also matches the old `std::min(done + 1, count)`.

The window side has the same duplication. Its conversion lambda lives inside `WriteTracks`, and `convertSettings` is a free function in an anonymous namespace. I pull them out as `TMainForm::ConvertSettings()` and a static `ConvertingOn(TWorkProgress&)`, and declare them in the header, which now needs `ops/trackops.h` for `ConvertProgress`. Probably a playlist import in the window should use them next. The call sites in `WriteTracks` and `AddFiles` switch over to them.

Tests should pin several things down. `importPlaylist` must pass the label's convert options to `addFiles`, so a file that needs conversion is converted under the configured format. The converting callback must reach `writeTracks` and be called during import. A callback that returns false must stop the import's write without leaving a temporary file. For the CLI, import with stderr not a terminal should write no progress text to stderr.